When the PulseAudio server ends the game's stream, or the server goes away, the game aborts instead of falling silent. It should carry on without sound, say once that the sound is gone, and get its sound back when the server returns.

Today `lose` calls `closeStream` and `closeContext` right away. But `lose` is reached from libpulse's state callbacks on the context or the stream. That means it runs inside libpulse's own dispatch of that object's news. Ending the object there is not safe, and it aborted on a stream the server had ended. So in `lose` I will only silence them. I clear the stream's state and write callbacks and the context's state callback, each guarded by a null check, and still reset `m_mixer`. The later retry already goes through connecting again, so that attempt should close the leftover stream and context first. I need to confirm that `connectToServer` or `openStream` really calls the close functions before creating new objects. Otherwise I would leak them.

The header comment on `lose` has to say it stops listening and closes later. The `m_silent` logic, which reports once per loss, stays as it is. A test should run a private pulseaudio server and end it with a signal. It should also end the game's stream on the server side, since `streamIndex` and `pactl` make that possible. Then it checks that the process survives, that the "no sound" message comes only once, and that after the server restarts at the same address a stream reappears.